Resolving a company's data folder currently comes in two overlapping forms. One reads the roaming folder from the platform on its own, and the other takes the folder as a parameter. The records code also depends on app and platform headers just to get the folder prefix. We want a single entry point where the caller supplies the roaming folder, possibly absent, so the code is easier to test and the module boundaries stay clean.

Right now `company_data_dir(slug)` calls `platform::roaming_data_dir()` itself. `company_data_dir_in(roaming_dir, slug)` repeats the same join of `kCompanyFolderPrefix` and the normalised slug under a folder the caller hands in. Both pull in `app/app_identity.h`, and one also pulls in `platform/known_folders.h`. I'm merging them into one `company_data_dir` that takes an `std::optional<std::filesystem::path>` for roaming. Keeping a non-optional overload would bring the duplication back. The optional also covers the "unknown environment" case, which tests can then exercise without touching real environment variables.

The ordering has to stay the same. The slug is validated first, so a bad slug reports its own message even when roaming is `nullopt`. Only after that does a missing roaming folder return `kMissingEnvironmentMessage`. The prefix now comes from `common/identity.h`. Every former caller of either function, probably including the start-up hook and the tests, needs a look so it passes the roaming folder explicitly. Tests should cover: bad slug with no roaming folder, good slug with no roaming folder, and the joined path.